When two launchers share one home and the update lock file cannot be written at all, each launcher today reports the same "busy" message it gives when another update really holds the lock. It then exits with status 0 and starts no game. That message is misleading, and the user is left with nothing running. Each launcher should instead name the lock file and why it cannot be written, start the installed game, and exit with status 1, the way every other failed update ends. Still neither may download.

At present, when no lock can be had, the launcher treats the case like a held lock. Both runs print kBusy, exit 0, download nothing, leave the settings at their old version and start no game. That was fine while a failed update ended quietly. The other failures are now being brought to one ending: an unwritable archive, unreadable settings, a missing archive before install. Each says what went wrong, starts the installed game and exits with status 1. An unwritable lock file is the same kind of failure, a file the update needs and cannot write, so it should end the same way and not pretend another launcher is busy.

I'll keep the two cases apart. A lock that another run holds, in the lockable case, stays as it is. One run stops before its download with exit 0, and the other updates alone and starts the new game. Only when the lock file itself cannot be written does the run fail its update. The message should follow the existing "Cannot write <path>: <reason>" form, so a user sees the real path and errno text, here Permission denied. The launcher code that takes the lock probably needs to tell "held by someone" apart from "cannot open or write", which still needs a look.

The test should pin down several things in the unlockable case. Both runs exit 1 and print exactly "Cannot write " plus the lock path plus ": Permission denied". There are still zero archive requests, and the settings still begin with the old bytes. The started file appears and starts with "installed ". The lockable expectations should stay at exit 0. The file's header comment should also say that each launcher names what stands in the way.